The user-server handler currently answers most of the log-on follow-up packets (friend index, offline calls, forwarding, support info, bind option) with "not handled", so it never picks up the friend list or the other account state. Those answers need to be parsed and acted on. The session test's log-on helper also has to keep working once real answers are read.

Today `LogOn` in the session test waits for the seven requests the client sends after log-on. It then replies to five of them with empty bodies: `PKT_FRIEND_INDEX`, `PKT_OFFLINE_CALLS`, `PKT_GET_FORWARD`, `PKT_SUPPORT_INFO` and `PKT_QUERY_BIND_OPT`. That only works because the handler's `Dispatch` sends those types to `OnAnswerNotHandled`. Once `Dispatch` passes them to real answer handlers, whose parsers check the body length before reading, an empty body will probably be refused as truncated. Every test built on `LogOn` would then start from a failed parse.

So the helper should send the smallest valid "nothing here" answer for each type. Friend index, offline calls and support info each get a u16 count of zero. The forward answer is a failure byte, 255, which matches `kResultFailure`, followed by a u32 of 1 where the failure's i32 reason goes. The bind option answer is the character '0', meaning not bound. A short comment will record that intent. I send each reply one by one, because the bodies now differ and a single loop no longer fits. I still need to check the exact byte layouts against the parsers. Tests should confirm that log-on ends with an empty friend list and no forwarding, and that the custom-info path and its optional 132-byte answer stay as they are.